Tests have no simple way to give a publisher an e-mail address. The address sits in the record's extended information, not in the record, so any test that needs a publisher with an address must build that extension by hand. A short fixture call should do it.

The fixture helpers here, such as reportAt and kindAt, write straight into a PublisherRecord's own fields. An e-mail address is not one of those fields. It belongs to a PublisherExtension that the document keeps apart from the record, and the record only points to it through extSlot. I want one helper that takes the fixture, a PublisherId and the address, so tests don't each repeat the extension bookkeeping. Tests of the new contact and label output are probably the first users.

The helper takes the document's current extension and resets it to a default PublisherExtension. Without the reset, fields left from an earlier call would carry over. It sets owner to the id, fills email through setFieldText as other text fields are filled, and writes it with writeExtension. The returned slot goes into the record's extSlot, cast to std::uint16_t. Calling it twice for one publisher probably just writes a new slot. Readers of the address still need a look to confirm they follow extSlot this way.